On Python 3.13, the docstrings of the native Permgate class and its methods do not match what the interpreter would store for the same class written in Python. Since 3.13 the compiler strips common leading indentation from docstrings, but our `__doc__` values still carry the indentation as written in the source text. The docstrings should match byte for byte what the running interpreter would produce, on 3.13 and on earlier versions, so that the class stays indistinguishable from its Python counterpart.

Right now build_permgate puts `str(kClassDoc)` straight into the class namespace, and make_method passes `str(def.doc)` (or None) as each operation's doc. Both are the raw C text. Before 3.13 that is exactly what the compiler stores. From 3.13 onward the compiler dedents docstrings: it drops leading spaces on the first line and removes the smallest indentation among the later non-blank lines, while keeping any blank lines at the start and end. So our values differ from what a Python class statement would give. I don't want to edit the source texts, because earlier versions must still see them unchanged. Calling inspect.cleandoc isn't right either, since it trims blank lines at both ends and adds an import at build time. So I'll put a small compat helper next to take_raised_exception that picks its behaviour with PY_VERSION_HEX.

On 3.13 the helper first scans every line after a newline. Lines that are blank or hold only spaces don't count toward the margin. If no line counts, the margin is zero. It then skips leading spaces on the first line and removes up to `margin` spaces from each later line. Our texts hold no tabs, so I can ignore the compiler's tab expansion, but the comment should say so. A second wrapper returns the Python str, and both call sites switch to it. A test should compare `Permgate.__doc__` and each method's `__doc__` with a Python class holding the same docstrings, on 3.13 and on an earlier version. It should include a text with an indented continuation line and one with a trailing blank line.